Parsing delimited route lines that contain quoted fields is slow on long lines. Each character is examined and appended to the rewritten line one at a time. The output must stay exactly the same: a delimiter inside quotes becomes "~", quotes are kept, and a quote that coincides with a delimiter counts as a quote. Large imports should no longer pay a per-character cost when most of a line has neither quotes nor delimiters.

Today ParseRouteDelimited only rewrites the line when a quote and a delimiter are both set and the buffer contains the quote. In that case it walks Buffer one character at a time. At each position it first checks for the quote with a compare and toggles inQuotes. Otherwise, inside quotes, it checks for the delimiter and emits '~'. Anything else is appended as a single char. The result is correct, but every byte costs a branch and a push into hiddenLine, which is wasteful on long lines.

I plan to keep the same loop but copy in runs. I find the next quote, and use the next delimiter only when inQuotes, then append everything up to it in one go. Calling find afresh from i each time could rescan the same text repeatedly, for example the delimiter search while outside quotes. Instead I cache quoteAt and delimiterAt and only refresh each one once i has moved past it, so each search keeps moving forward.

Tie-breaking must match the old code, where the quote check came first. When the next quote and the next delimiter are at the same position, taking the quote branch with nextQuote <= nextDelimiter gives that. When neither is found, I append the rest and stop. Because npos compares greater than any position, a missing delimiter falls naturally to the quote branch.

Multi-character quotes and delimiters must still advance by their full size. An unbalanced trailing quote should leave the tail copied with its delimiters turned into "~".

Tests should compare hiddenLine against the old character-by-character result for:
- quoted delimiters, including several inside one quoted field
- a delimiter directly after a quote
- an unclosed quote
- a quote and delimiter sharing a start position
- multi-character tokens